The property pages depend on the application's main window class, and Prompter and UnreadReport live under app even though link, model and transfer code use them. Pages should talk to their sheet through a narrow interface so they can be built and tested without the whole main window. Shared headers should move to the layers that use them.

Right now PropertyPage keeps a BLPropertySheet pointer and asks for an apply by building a QEvent and calling QCoreApplication::sendEvent on the sheet. BLPropertySheet::event catches WM_APPLY_CONFIGURATION and WM_APPLY_RADIO_CONFIGURATION and calls RunApply. Because of this, several pages include app/BLPropertySheet.h only to get the event constants and the class. I want an abstract host in pages/PageHost.h that declares ActivePage and RunPageRequest(QEvent::Type). The two event type constants leave the sheet header and probably move there. The sheet inherits the host and implements RunPageRequest as the dispatch to ApplyConfiguration or ApplyRadioConfiguration.

SendToSheet then calls the host directly, and it still runs synchronously, so the page re-reads its values when the call returns. An unknown type does nothing. I keep event() handling both types by forwarding to RunPageRequest, so anything that still posts the events keeps working. Sheet() is removed from PropertyPage; I still need to confirm no page uses it. The include paths for Prompter, UnreadReport and LinkMessages change everywhere they are used. A test should use a fake host and check that SendToSheet passes the right type, and that a page with no host attached does nothing.